The help text says each entry carries a digest of every bank "the Spec ID event" declares, but doesn't say whose. Since the tool also reads a separate final-events table, readers may wonder which source defines the banks. The wording should make clear the banks come from the log's own Spec ID event.

The usage text describes the per-entry check as requiring one digest of each bank "the Spec ID event declares". The same help also documents --final-events, a final-events table of the same boot, so a reader could reasonably ask whether that table's entries follow some other declaration. The sentence means the log's Spec ID event, so I'll say "that the log's Spec ID event declares". I'm only making the wording exact. The rest of the list stays the same: the event types whose digests must match their data, the boot-variable allowance, and zero digests for EV_NO_ACTION.

Adding the words pushes the first line past the width the paragraph keeps, so I'll rewrap the whole paragraph rather than leave one long line. Nothing else in the help needs to move. If a test compares the usage output verbatim, its expected text probably needs updating. Otherwise nothing in the checking itself changes.